The first song played stalls while the SoundFont loads, and the lyric highlight only moves on the next periodic tick, so it lags behind the audio. The window should be able to start loading ahead of time and to know exactly when the next syllable is due.

Today PlayerDevice only offers open, close, the play commands, length(), position(), mode() and isPlaying(). A device that needs a SoundFont probably loads it on the first open, so the first song waits. The window also can do nothing but poll position() on a periodic tick, so each syllable change may come up to one tick late. I am adding two virtuals to the base, not pure ones, so any device that has nothing to load or no clock keeps working unchanged. preload() returns at once with an error code, and 0 when there is nothing to load. msUntil(target) returns milliseconds until position() reaches target at the current tempo, 0 if it already has, and -1 when the song is not playing, when target lies past the end, or when the device has no clock.

The media device overrides both. It starts a preload thread and joins it in its destructor, and it replaces the polling end timer with an eventfd notifier. The window must call preload() once it is shown and arm a single-shot timer from msUntil, keeping the periodic tick as the fallback when it gets -1. Tests should pin down the -1 cases: not playing, and a target past the end. They should also check that 0 comes back for a target already passed, that a tempo change scales the result, and that the base defaults return 0 and -1.